When a script called from inside a frame rebuilds the display, for example through the screen options, the display deletes its old buffer, surface and presenter at once. The frame then draws through freed memory. Those parts have to stay alive until no frame can still hold them.

Today the object-lifetime header only defers the memory of destroyed script objects. ReleaseWhenUnheld deletes the object at once if no ReleaseHold lives on the thread. Otherwise it queues the object, and the queue drains when the last hold goes, or in ReleaseLoop::Turn for objects born since the loop began. Display::Clear resets its unique_ptrs right away. So a frame holding a ScreenBuffer pointer across a script call that rebuilds the display ends up with a dangling pointer. I want the display's native parts to follow the same rules as objects. A separate deferral scheme inside Display would not know when holds end. The cleanest fit is to make the waiting list hold entries that carry a birth and either an object or a release callback. I'll expose a ReleaseLater(birth, function) next to ReleaseWhenUnheld. It needs <functional>, and the test count should cover parts as well as objects.

Wait needs to know whether any hold lives, so ReleaseHold gets a public static Any(). The friend declaration for ReleaseWhenUnheld is no longer needed. Display records birth_ from NextObjectBirth when it is wired, so Turn can sort its parts like any object. Clear returns early when nothing is wired, so it does not queue empty work. The test builds a display and takes a hold. It rebuilds the display and checks that the buffer pointer changed. It draws through the old buffer, which the sanitizer build would catch if it were freed. It expects one entry waiting, and none once the hold ends.